The two rule tables of DALI2_Access.xml, Set Access and Functions, are described in two places today. The window keeps their column numbers, headers, hints, widths and colours, while the file code keeps separate lists of the attribute names each cell is saved under. Adding or moving a column means editing both by hand and keeping them in order. I want each table's columns, with their look, texts and file attributes, stated once beside the file layout, so the window and the file code cannot drift apart.

At present the header for DALI2_Access.xml exposes only two arrays of attribute names, DALI_Function_Attributes and DALI_Rule_Attributes, sized by DALI_Function_Cells (7) and DALI_Rule_Cells (11). The window has its own private copy of the AS_ and FN_ column indices, the Rule_Columns and Function_Columns look tables, and two TTableLayout objects with empty Attrs that only tell the life cycle the section name and key column. That leaves the same table described in two unrelated places.

TTableLayout now carries a TTableColumns list, the row-number column first, in place of Attrs. So I move the AS_ and FN_ constants into this header and declare DALI_Rules_Layout() and DALI_Functions_Layout(), returning the full layout with the sections DALI2_SetAccess_Rules and DALI2_Functions_Rules and the keys Dev/Sen and Function. I use accessor functions rather than extern globals so the descriptors are built on first use and do not depend on the order in which static objects start up. The cell counts stay the same numbers but are now derived: FN_Cols - 1 and AS_Cols - 2, because the Functions file row skips only the row-number column, while Set Access also skips Enable. The header now has to include UTableForm.h.

The window must drop its copies and read these layouts. The loader and saver should take their attribute names from the column descriptors, so I still need to check them, and the Set_Lang header texts. A test should check that each layout has AS_Cols or FN_Cols columns, that the key column is AS_DevSen or FN_Function, and that writing and reading a rule row gives back every cell in column order.